The wall demo chart plots only the temperature at the layer boundaries against position, so it never exercises a second Y axis or a logarithmic scale. I want it to also show how thermal resistance builds up from the room air through each layer, on a logarithmic right axis with its own titled unit. The temperature profile should be drawn as a plain connected line. This matters because the demo models and their rendered images are meant to cover the chart features people rely on.

Today createWall builds x and theta by walking the three layers: theta starts at the inside surface value, 20 minus q times 0.13, and drops by q·d/λ per layer. Only that one dataset goes into the model. The left axis and x axis get titles. Series 0 uses line style 1 and marker style 2. Going by the convention that style 0 means QwtPlotCurve::Lines, style 1 does not give a connected profile, so I set it to 0.

The resistance fits naturally into the same loop. It starts at the inside surface resistance, 0.13, and adds d[i]/lambda[i] at each boundary, next to the theta update. That keeps both series on the same x positions and avoids a second pass. The last value equals the total r minus the outside surface resistance, 0.04. Every value is at least 0.13, so none is zero or negative, which keeps the logarithmic axis valid.

I add the series with unit m2K/W, title the right axis "Resistance [$unit]", and switch A::Logarithmic on for A::RightYAxis. Series 1 gets line style 0 and marker style 0. I still need to check whether the second dataset lands on the right axis by default or has to be assigned there. The test should pin down that there are two series, that series 1 is not on the left axis, that yValues(1)[3] is close to r − 0.04, and that axis 2 is logarithmic. The existing temperature assertions stay as they are.